In the Recording Mediums window, the heading "Recording Mediums … Tapes, CDs,Harddisks" and the hint "Store the information about your recording mediums" show their long runs of blanks literally. This leaves uneven gaps in the centred, wrapped text. Each run of blanks should read as a single space so the labels look tidy.

In buildHideAll, the heading label (Label13) and the hint label (Label15) are built from fixed strings that hold runs of several spaces: leading blanks, and wide gaps in the middle. These labels use word wrap and centre alignment. Because the format is left for Qt to choose and the strings hold no markup, Qt probably treats them as plain text and keeps every blank. The wrapped, centred lines then carry odd indents and holes. I could edit the strings, but the fixed texts are probably meant to stay exactly as they are. Forcing Qt::RichText on both labels keeps them unchanged, and HTML whitespace handling folds each run into one space.

I set the format on both labels and leave word wrap, alignment and the enlarged font of the heading as they are. I add a short comment saying why rich text is used. The strings contain no '<' or '&', so nothing in them will be read as markup. A test could check that textFormat() is Qt::RichText on both labels.